When a formatted model file holds a number field with blanks between its characters, the reader passes over the blanks and quietly reads another number. A writer that shifts a number across a field boundary can turn 0.0 into 10.0, and the run goes on. Such a file should be refused. The error should name the file, line, columns and field text, so the bad data can be found and fixed.

Today model_file_copied checks three things, in order: a record whose word 1 is negative, then whether the transfer stopped or failed, then a keyed record repeated with other words. Nothing notices a number field with blanks inside it, because the number parse skips blanks. A field such as "1 0.000000000E+0" therefore reads as a valid but wrong value. The reader now keeps the first such field it finds in last_transfer_record().split, with the line and the first and last columns. It clears that entry when the record turns out to be an unknown one that gets skipped, since those numbers are never used. This side only has to turn the entry into a message. I'll add split_field_error, built like negative_word_one_error: model_file_place for the location, then the columns, the quoted field text, and kRecordLine.

The split field goes first in the order. A shifted number can corrupt every value after it, and it can even make word 1 look negative, so it is the most basic error to report. If s.line is 0 or less, nothing was noted and the message is empty.

The tests need to cover three cases:
- a GCOORD line whose fields are shifted a column right is refused, and the error names line 9, columns 41-56;
- numbers that are left-aligned, fill and touch their fields, use a D exponent, or come with line numbers in columns 73-80 still load;
- an unknown record with split numbers only gives the skip warning.